The update pass now describes each module to fetch as a single item rather than as loose arguments: name, destination, date and optional size. The fake transfers in the update-pass tests still use the old loose-argument, bool-returning form, so they no longer fit the seam. Bring these tests in line so they keep covering progress reporting and moved-target restoration against the current transfer interface.

The fixture in UpdatePassTest installs a ctx_.transfer lambda that takes the module name, the target folder, an unused date string and an optional size, and returns true. It records the name in transfers_, writes the file unless the name is in missing_, and adds it to written unless it is in vanished_. EndingProgramPutsMovedTargetsBack has its own lambda of the same shape, which also sets ui_.terminated. The seam now takes one item plus the folder and the written list, and returns nothing. That probably means failure is signalled some other way, for example by throwing, rather than by a bool. So I rewrite both lambdas to the new three-parameter form and drop the return. I keep the body unchanged by binding a local soubor to item.name, which is smaller than renaming every use.

The fault test's fixture needs the same adaptation. The benchmark's timed override of the seam goes away; it reads the transfer count from what AktualizujModuly returns instead. The tests should still pin down three things. Every module in the pass is offered to the transfer once, and files missing from disk are treated as expected. Names left out of written are handled, and ending the program mid-download puts the moved targets back. The unused date and size are no longer part of the fake, so nothing in these tests depends on them.